Settings files written through TIniFile name servers, mailboxes and programs to run, yet a newly created one probably takes its mode from the process umask and may be readable by others. Every new settings file should be readable and writable only by its writer, whatever the umask. A file whose mode someone deliberately changed should keep that mode on later writes.

Only files written as secrets are pinned as private today, by SecretsAreWrittenPrivate, which checks that the group and other bits are clear. Ordinary settings files such as ServHistory.ini probably get whatever the umask allows, so under 0022 they would be 0644. That still needs a look in how TIniFile creates its file. A process-wide umask tightening (KeepNewFilesPrivate) exists elsewhere, but it only helps in a process that calls it before the file is made. I want the settings writer to reach 0600 on its own, so a new file is private even when the umask is 0.

Forcing a chmod to 0600 on every write would be wrong, because it would undo a mode the user chose, for example 0640 to share with a group. So the rule is: a file created now starts at 0600, and an existing file keeps its mode. The test should pin both halves. For umasks 0000, 0022 and 0077 it removes the file and writes one value under that umask, expecting exactly 0600 from stat. It then chmods the file to 0640, writes again, and expects the mode to stay 0640. It restores the old umask before asserting.